The single-lane path of the TRIX kernel, which handles one series at a time, processes one bar per iteration. Each bar computes its quotient and writes every output separately. This leaves this common case slower than it needs to be. I want the single-lane case to be faster, with results bit-for-bit identical to today's per-bar computation. The optional tema, dema and ema outputs must behave as they do now, including when they are absent, and series of any length must work, odd lengths included.

In the one-lane branch the code currently calls run(std::true_type{}), and that handles each bar on its own. The recursive averages (e.ema, s.dema_state.ema2, s.ema3) form a serial dependency chain, so they cannot be batched across time. The final step can, though: trix is 100 times the change in ema3 over ema3, and that division is independent per bar. So does the per-output store. I plan to take two bars per iteration. I call tema::step twice in sequence so the averages advance exactly as before. Along the way I capture the previous ema3, the first bar's ema3 and the first bar's ema. Then I put both bars' differences into a Lanes<2> pair and run one multiply by a splatted 100 and one divide. The result goes into o + i with a single store, and the tema, dema and ema outputs go out as pairs when their pointers are non-null.

I chose this over widening run() generically because the chain is inherently scalar. Only the quotient and the stores gain anything. Every lane does the same subtract, multiply and divide as the scalar step, so each value should match the one-bar result bit for bit, as long as the scalar path has the same operation order with no fused multiply-add. I still need to check that against step's trix formula.

For an odd step count, a scalar tail loop handles the last bar through the existing step with hundred. The guard i + 2 <= steps also covers steps of 0 and 1. Tests should compare the paired path against the old per-bar output for even and odd lengths, for length one, and with each optional output both present and missing. The final states stored by store_states must also be unchanged.